The timeline printout prints a presence or scanning line every time the SDK sets that state, even when the value has not changed. This makes the timeline noisy with repeated identical lines. Readers want to see only real transitions. After a relaunch, the first state reported should still appear, so each launch shows where it starts.

In TimelinePrinter::render, the Kind::presence and Kind::scanning cases add a line for every event, using e.text as the message. The listener hears a state each time the SDK sets it, not only when it changes. So a run where presence is reported several times with the same text prints several identical lines. That is noise for someone reading the timeline. I'll keep the last text seen for each kind in two strings, one for presence and one for scanning, held next to nextAttempt. I'll print only when e.text differs from the stored value, and always update the stored value. I filter at render time rather than at capture time because the raw events may still matter elsewhere. Both strings start empty, so the first state is always printed, unless an event's text is itself empty, which would probably be unusual.

On Kind::launch I clear both strings, so the first state after a restart is shown again even if it matches the state before the restart. Presence and scanning are tracked separately, so a change in one does not hide or reveal the other. A test should feed repeated identical presence and scanning events and expect a single line for each. A real change should still print. After a relaunch, the first state should be printed again even when it is the same as before.